Packing a table in place with an open index fails on a sound index. After the pack, the workarea still holds the record number and field values from before the pack. Reopening the index then tries to sync on that old position, looks for a key the packed record there does not carry, and reports an error. Cached blocks and read-ahead from the old file can also be served as records of the new one. A pack should leave a usable, consistent workarea. The same stale-cache risk exists when a shared workarea is reopened exclusive.

In packBeside the workarea's fd is switched to the packed file, and on failure it is switched back to oldFd. In neither case is anything cached from the file it came from thrown away. wa.blocks and the read-ahead buffer wa.ahead could still hold pages of the other file, and those would be read as its records. I clear blocks and drop ahead at both switches. reopen already clears blocks when it goes exclusive, because others may have written while the area was shared. The read-ahead there is just as stale, so I drop it too.

The index failure has a different cause. When SetIndexTo reopens the index, the record number and scattered values in hand are still those from before the pack. A sync on that position looks for a key that the record now sitting there does not have. So before reopening the index I position on the first record of the packed table: if recCount > 0 and GetDbfRecord(1) succeeds, I Scatter. Otherwise I ClearRecord and set recNo to 0.

The alternative is to keep the old record number and re-read it, but that number means a different record after packing, so it gains nothing. Starting from record 1 is the honest state. The empty table is the edge case, and it needs the cleared record with recNo 0.

This positioning runs after the memo is reopened, so memo fields read correctly. It also comes before Set_Order_To.

Tests should cover three things. First, pack a table with deleted records and an open index, and check that the index opens and the current record is record 1 with its true values. Second, pack down to an empty table. Third, reopen a shared area as exclusive and check that no buffered read returns old data.